The bundle publishes one plug-in, under the same URI the earlier build (the framework's LV2 client) used. LV2 ties a URI to its ports, so the current plug-in still carries that build's ports at shifted indices, plus optional ports not every host handles. That constrains the plug-in and risks sessions that connect by index. The bundle should publish the current plug-in under a new URI with only ports every LV2 host handles. It should keep the earlier URI with that build's ports at their original indices, so its saved sessions still load with their width and enabled settings.

Today the bundle exports a single `LV2_Descriptor` under `QUELLMAR_LV2_URI`, which is also the URI the framework's LV2 client used. `Lv2PluginInstance` builds its state keys from that one URI, both `#state` and the legacy `:StateString` blob key. `connectPort` stores any index below `Lv2Ports::numPorts` straight into `ports[index]`. The earlier-build tests use `LilvHost` with no argument and check that every earlier symbol survives and that the added ports are connection-optional. They also connect events, eventsOut, latency and freeWheeling at indices 6 to 9. The added ports evidently sit among the earlier ones and push them along, which a host connecting by index would not expect.

The root cause is that one URI carries two promises: compatibility with old sessions, and the port set the current plug-in actually wants. I can't keep both under one URI. Dropping the earlier URI would orphan every saved session. Keeping only it keeps the plug-in stuck with ports it doesn't want. So I export two descriptors that share every callback. The first uses a new current URI. The second uses `QUELLMAR_LV2_EARLIER_URI`. `quellmarInstantiate` already receives the descriptor, so it can compare `d->URI` and choose a port layout. `lv2_descriptor` then returns entries by index up to the size of the array.

A layout is a size plus a table from port index to role. With that, `connectPort` writes `ports[layout.roles[index]]` and the rest of the instance keeps working on roles. I prefer this to a second instance class, because the DSP and the state code stay identical between the two URIs. It also gives the earlier layout a place to restore the earlier build's indices.

State needs care. The `#state` key should follow the URI the instance was created under. The framework client's base64 blob was always saved under the earlier URI's `:StateString`, so that key should be fixed to the earlier URI rather than built from whichever URI is running. The `Lv2PluginState` and `Lv2PortsAndState` tests must map that earlier key. The jalv-style state test must instantiate the earlier URI, since a saved state names its plug-in.

Other pieces need updating too. The manifest and Turtle must describe two plug-ins. The earlier one keeps a version above 1.1, and I'll make both version numbers even. The build must define `QUELLMAR_LV2_EARLIER_URI`, and `Lv2Ports` needs the two layouts; all of that still needs a look. `LilvHost` takes an explicit URI that defaults to the current one. The benchmark's peer list points at the new URI and falls back to the old one when it runs against a bundle built before the split.

The earlier-build tests should load the earlier URI and pin down several things. Every port index the earlier build had holds the same symbol now. The added ports are still exactly width, enabled, latency and freeWheeling. The version is higher than 1.1, with even components. The optional ports move to 4 to 7, and connecting them or leaving them unconnected gives identical audio. Finally, the current plug-in should expose exactly 6 ports, all of a kind every host handles.